Abandoning output from another thread while a header is being published can race with the run committing that publication. The run may report success for files the abandoning has removed, or a group may end up partly removed. Each group should end either fully kept or fully taken away, with the caller told which.

Today PublishGroup::Commit() returns nothing, and the group has no record of whether a removal has already taken it. Commit and the pending-output removal therefore do not agree on a single outcome. The AbandoningWaitsForALinkUnderWay test assumes the abandoner always wins once the link ends, and it expects an empty directory. That holds only because the commit was not part of the decision.

I'll give the group an atomic state (open, committed or abandoned) that is settled once, either by Commit() or by a removal. Each OutputFile keeps a pointer to its group's state, and the pending hold receives it on publication. This lets the removal check and claim the same state that Commit() does. Commit() returns false when the group has been abandoned, and RunOutputs::Publish then reports OutputNotWritten with operation_canceled. Rewind also has to drop an earlier pass's file so that it creates a new one. The test should accept both outcomes but never a partial one: either the directory is empty, or it holds exactly one entry, and out.h reads "abc".